On a host that declares only the items a script names, every compile still builds the date-utils, classes and datasets import tables just to read their names, and it then trims the heap afterwards. Building those tables costs more than most compiles. The host should take the names from fixed lists instead, and a test should fail whenever those lists stop matching what the tables actually declare.

Today `Visible` builds `DateUtilsTable` with the DateToStr switch, `ClassesTable` with the streams switch, and `DataSetsTable`. It collects their names through `NamesAny`, lets the tables go, and calls `malloc_trim` through `TrimHeap` so that the freed pages are returned. All that work is done only for the names. I am replacing it with static lists of `string_view`s that are exposed as spans (`DateUtilsTableNames` and the others). Because the names are now views, `DeclaredNameIn` lets the library declarations join the same `string_view` vector without allocating. The lists hold the union over both settings of each switch. They cannot follow the live switch value anymore, and that is acceptable, because extra names only make the scan match more. The order across tables still matters, since each table may name types from the ones before it, so the `ends` boundaries stay.

A hand-kept list can drift from its table, and the test here pins that down. For each table it builds the table with the switch off and then on, collects every name into a sorted, deduplicated set, and requires the list to match it exactly. `DataSetsTable` has no switch, so the test wraps it in a lambda that ignores the flag. When the check fails, the message prints the list as its .inc file should read, so fixing it is just a paste. That means the lists themselves must be kept sorted and unique.